Under Octave, calling one of these functions with an argument of another class than the set's type, such as int8, double, char, sparse or a cell, reaches the kernel, which then reads that buffer as the set's type. Such calls should go to the host's own function of the same name instead. In the embedded host, which has no such builtin, they should fail with a clear refusal.

The file has a callHostFunction wrapper that calls back into the host, with a separate branch for Octave. Nothing yet uses it to pass on a call this set does not serve. MATLAB dispatches on class, so a single-precision function never sees an int8 argument. Octave sends every call to the MEX file regardless of class. The kernel then reads the input's data as T, for example a 3-byte int8 buffer read as 12 bytes of single.

I am adding a small handToHostFunction beside callHostFunction. Under FPMEX_OCTAVE it forwards to the builtin named by mexFunctionName(). It asks for at least one output, because nlhs can be 0 and the caller still expects plhs[0]. It casts away const on prhs. Without FPMEX_OCTAVE, which includes the embedded host, it calls fail with the refusal text. The class check itself belongs in handOverUnserved, which the frame calls first. If the call is handed over, that frame returns 0 so no kernel runs. The test feeds the flag and like probes foreign arguments and expects the refusal "Argument must be a full single array."